The contact sheet forms repeat the same plumbing: the add-contact form, the bulk contact upload form and the bulk group-from-file form. Each one builds its own vertical layout and error alert box, tracks a busy flag and an error list, mirrors busy state onto the enclosing sheet, and closes with a success message. The two file-based forms also repeat the file picker and its pick flow. These copies have already started to drift, for example in the name of the error list. I want this shared behaviour to live in one place so the forms stay consistent and new forms are cheap to add, with no visible change to users.

Right now AddContactForm, BulkUploadForm and BulkGroupForm each derive straight from QWidget. Each sets its object name, builds a zero-margin, zero-spacing QVBoxLayout, and puts an AlertBox with its own object name at the top, such as "addContactErrors", "bulkUploadErrors" or "bulkGroupErrors". Each keeps m_session, m_page, m_busy and m_box. At the end of each render() they all push m_busy to FormSheet::of(this). The add form calls its error list m_others and the others call it m_errors, which is the kind of drift I want to stop. The two upload forms also each build a FilePickBox inside a LabeledField titled "Upload File", wire its clicked signal to a static runPick coroutine that awaits pickContactFile, and sync m_picked and enabled state in render().

I'll add a ContactSheetForm base in screens/contact_form.h. Its constructor takes the session, the page, the form's object name and the alert box's object name. It owns the layout as m_layout, plus m_session, m_page, m_busy, m_errors and m_box. The add form's m_others becomes m_errors. A virtual render() lets the base trigger a re-render after a pick. renderShared() covers the alert box visibility and message, the pick box file and enabled state when one exists, and the sheet busy sync. closeWith(message, fallback) sets m_busy before calling toolkit::closeOverlay with messageOr. addFilePick(hint, objectName, taskName) builds the picker row, owns m_picked and m_pickBox, and runs the pick coroutine under the given fireAndForget name. That name is "pick contact file" or "pick group file", the same as today.

I'm choosing a base class over free helper functions because the shared state, meaning busy, errors, picked file and the widgets, has to be read by both the shared rendering and the form-specific parts. Helpers would need all of that passed in every time. The forms stay in charge of their own order: each subclass grabs m_layout and keeps adding its own fields after the alert box. For the group form, addFilePick comes after the name field, so the picker's position doesn't change. Each subclass still sets its own focus proxy, and BulkUploadForm still points it at m_pickBox.

There are a few edge cases. First, render() is called from subclass constructors once their own widgets exist. The base constructor must not call the virtual render(), because it would dispatch to the base version before subclass members are built. Second, the pick coroutine must keep the QPointer guard and the co_return when the form is gone or no file was picked. After it sets m_picked it has to call the virtual render() so the subclass can re-evaluate its action, which is how the upload and save buttons become active. Third, a click while m_busy is set must still be ignored. Fourth, renderShared has to handle forms without a pick box, such as the add form, so m_pickBox should start as null and be checked. Fifth, closeWith must set m_busy before the overlay closes, as the existing "while the sheet closes" comment notes.

Beyond these three forms, anything else that refers to m_others or to these members needs a look. The build should also pick up the new header. All three forms' error paths keep their existing formErrors calls, just writing into m_errors.

Tests should check that the object names stay stable, covering the form names, the error box names, "contactNumber", "contactFileBox", "groupFileBox", "uploadNow" and "saveGroupFile". They should check that the error box shows exactly when errors exist. After a pick, the upload action should become active, and the group save should become active once it also has a name. The enclosing sheet should report busy during a save and while closing. The success message should fall back to "Contact added." or "Contacts uploaded." when the server returns an empty message.